In the search for the plane's inclination at constant N, turning over ±π keeps a full copy of the evaluator's state from the first evaluation at π, then restores it when the steps reach π again. That copy has to list every field the evaluation leaves behind, including the rotated geometry, field, plane, resultant and the N/Mx/My tables. A field added later and forgotten there would silently leave stale state. I want the same inclinations and the same accepted plane, without keeping or restoring a snapshot of the evaluator, so the search is simpler to maintain.

Right now, for Giro::PiuMenoPi, cercaInclinazione first evaluates the inclination π with a preceding direction of 0.0. If that is not accepted, it stores a PianoValutato built by pianoValutato(pi). That struct holds theta, campo, piano, kRicerca, cRicerca, nRes, mxRes, myRes, suSalto, campoTrovato, the three y values found, and copies of the first numPuntiTabella entries of tabN, tabMx and tabMy. When the stepping loop reaches t == pi, riprendiPiano rotates the geometry back to π and writes everything back. Then direzione recomputes psi, this time with psiPrec as the preceding direction.

The snapshot is only there because the direction at π is not fixed. On the axis it depends on the direction before it, so it has to be worked out again with psiPrec. But the only things the direction actually reads are the resisting moment mxRes and myRes and the point on the axis in the Raggio. Everything else in the snapshot is there only to make the evaluator look as if it had just evaluated π. That matters only if π ends up as the accepted plane. That is a lot of state to keep in step with the class. It ties the struct to every member that valuta touches, and it copies three fixed-size arrays each time a ±π search goes past its first evaluation at π.

So I split the direction calculation from the member state. I add a static direzioneMomento that takes the moment explicitly, and direzione calls it with mxRes and myRes, so its behaviour does not change. The search then keeps only the pair of moments found at π. When the loop meets π again, it computes psi from that pair with psiPrec. There is no need to rotate anything or overwrite members. I chose this over keeping the snapshot and trimming it, because any trimmed version still depends on knowing exactly what valuta leaves behind.

The catch is the accepted plane. Callers probably read the evaluator's state after Esito::Accettata and treat it as the plane at the accepted theta. If the π step is accepted using only the stored pair, the members would still describe the previous step. So in that one case I call valuta(t, …, psiPrec, psi) again before setting theta, and the last evaluation is π again. Evaluating π twice in that rare case is cheaper than copying the tables on every ±π search that goes past π. If valuta fails there, the search returns Fallita, the same as any other step. If π is not accepted, the loop goes on to the next step or to bisection, and those call valuta themselves. Still, I want to look at bisezioneInclinazione. If it can accept an endpoint without evaluating it, and that endpoint is π reached through the stored pair, the state would be stale. The first-pass acceptance at π is unchanged, since it still follows a real valuta.

Once this is done, PianoValutato, pianoValutato and riprendiPiano go away from the header, the declaration of direzioneMomento goes next to direzione, and <utility> is needed for std::pair. Whether <algorithm> or <array> are still needed elsewhere in the file needs a check, not a guess.

A test should run a ±π search whose answer is π on the second meeting, and check that theta, nRes, mxRes, myRes and the tables after Accettata equal those from a direct valuta at π with the same preceding direction. It should also check a case accepted at a step after π, and a case where the direction on the axis differs between a preceding direction of 0.0 and psiPrec. The inclinations found should stay the same as before across the existing verification cases.